A remark (caution) row in the printed or rendered summary is drawn as one line. When the caution is longer than the space between the margins, it is clipped or runs off, so readers lose part of the warning. The full caution should appear, wrapped onto as many lines as it needs. On screen, a remark cut off in a narrow window should show its full text when hovered.

Right now the Style::Remark case pushes a single block that calls text() with italic_ between left and right for the whole row.label. Nothing breaks a long label, so a long caution is probably clipped or overflows at the right margin. The wrapped() helper probably already exists for other rows, or will need to exist. I want it to split the label in italic_ for the width right minus left. I'll push one block per returned line, each with row_ and the same true flag. Then the layout treats every line as its own block when it fills pages and moves down, rather than as one tall block. I'd rather not grow a single block's height, because the layout code probably assumes one line per block. An empty label should still give one block, so I need to check what wrapped() returns for an empty string.

On screen, the summary model's tooltip for ColCategory now also covers Style::Remark, so a caution clipped by a narrow window can be read in full. A test should check that a label wider than the drawing width makes more than one block. It should also check that a short remark still makes exactly one block.